The page canvas holds its content as one string per operator line and joins them with CR LF only when the stream is written. On pages full of drawing, this means many small allocations and a second full copy. Content should build directly as the stream bytes, and the page-metafile conversion must keep working unchanged.

ConvertPageMetafile currently collects two drawings: one drawn directly, one through the parser. Each time it copies Content() without its first entry, the opening "q", into a vector of lines. Then it restarts the content and appends those lines back one at a time, wrapped in q/Q if requested. Now that the canvas keeps content_ as one CR LF-terminated string, this vector form is gone. Content() no longer exists, and TakeContentFrom takes a byte offset. So I find the end of the first line in ContentText() and skip past its "\r\n". The start of both runs is "q\r\n", so that offset is the same both times and I compute it once. The put lambda then takes a string and appends it whole with AppendContent.

This relies on RestartContent resetting the content to that same leading "q". That is probably true, but I should confirm it. A test should check that the CanvasOver and non-over outputs stay byte-identical to before, with q/Q wrapping still correct.